make-erf's bad-usage messages for --width, --height and --byte-order still use CLI11's wording ("Value 0 not in range 1 to 65535", "XX not in {II,MM}"), unlike the other tools. --byte-order also insists on exact case. Worse, naming the --input picture as the -o output overwrites the source picture. Messages should be plain and consistent, the byte order accepted in any case, and the input never replaced.

Today Describe checks --width and --height with CLI::Range(1u, kMaxSide) and --byte-order with CLI::IsMember({"II", "MM"}). Range converts the text into an unsigned itself, as part of its check. So "12x" gets CLI11's own conversion error. Values like "-3" or "4294967297" are handled however CLI11's conversion treats them, which I still need to check. I'll use shared validators from the common command-line code instead of fixing each message here. One checks the raw text as a whole number from 1 to kMaxSide before conversion, with messages like "--width: '0' is not a whole number from 1 to 65535". The other works as a transform, so "mm" is accepted and stored as the canonical "MM", which is what options.byteOrder expects downstream. Error text such as "--byte-order: 'XX' is not one of II, MM" then matches the other tools.

For the overwrite, main compares IdentityOf(options.output) with IdentityOf(options.input) right after parsing, before MakePicture reads anything. It fails with "is the input picture …; not replaced". I compare file identities rather than path strings, so a second path to the same file is also caught. IdentityOf probably yields nothing for a missing or empty path, so a new output file or no --input passes. Standard output ("-") is skipped explicitly. The program test's expected messages need updating, plus a case where -o names the input picture.